The recorder does its own timing from raw 32-bit station ticks. It holds trace events back until a test's first power switch. Instead, the session should stamp each event with its milliseconds since that switch, and the recorder should store that value unchanged. The fault tests need to feed the recorder that way.

Right now RunRecorder takes a std::uint32_t tick on RecordSwitch, RecordReading and RecordDiagLine. It keeps an origin_ and uses Since() to compute a signed difference that tolerates wrap-around. Trace events that arrive before a test's power-line switch wait in beforeOrigin_ until ReleaseHeld gives them times. A test that never switches power is timed from its first event. All of that goes away: the recorder takes std::int64_t ms, already relative to the test's first power switch as the session stamped it, and pushes it straight through. Flush no longer has held events to wait for. RunRecording will probably do the stamping instead, since it no longer takes a clock, but I still need to look at it.

The shared test helper RecordTrace now takes std::int64_t firstMs, and its default becomes 0. So in both StoreFaultTest cases the per-round start must be 1000 + std::int64_t{round} * 10000 rather than a uint32 product. The rounds keep advancing by 10000 ms, and the arithmetic stays in the signed type. The tests still pin down backlog and event counts, not times.